In the test helper, a Pair built with TLS sets up a GnuTLS client and server session over a socketpair. It assumes GnuTLS is already initialised in the process. The viewer code no longer initialises GnuTLS at load time, so this TLS test pair needs to work on its own, without depending on the viewer having set it up first.

When tls is set, the Pair constructor today allocates anonymous client and server credentials and calls gnutls_init for both ends. It never calls gnutls_global_init. Setup is tied to the viewer's own first session, not done when the library loads, so a Pair that runs before any viewer session probably uses GnuTLS without it being set up. Both sessions here belong to the test, so nothing in the viewer triggers the setup either. I'll call gnutls_global_init before the credentials are allocated, and gnutls_global_deinit in the destructor after the sessions are deinited and the credentials freed. GnuTLS reference-counts global init, so this pairing nests safely with the viewer's own init.

The server-session helper elsewhere does the same inside its static credentials initialiser, and there it is never deinitialised. A test should build TLS Pairs both before and after the viewer has created a session, with several Pairs in sequence, and check that the handshake and data exchange still succeed.